Tests can start a program only with stdin, stdout and stderr on pipes or stderr in a file, and always in the test's own session. The headless build is meant to ask for table passwords and logins on the terminal, so tests need to run the program on a pseudo-terminal as its controlling terminal, or in a session with none.

Today the ChildProcess constructor opens pipes for stdin and stdout, plus one for stderr unless a stderrPath is given. It then spawns with no attributes, so the child stays in the test's session and inherits whatever controlling terminal the test has. A prompt that reads from the controlling terminal, or checks whether it has one, cannot be exercised that way. I'll add an optional ChildSession argument, defaulted so existing callers don't change. It says whether the child leads a session of its own and, optionally, names a terminal device. With own set, posix_spawn gets POSIX_SPAWN_SETSID. When a terminal is also named, the child opens it as fd 0 and dups it onto 1 and 2. A session leader opening a terminal makes it the controlling one.

In the terminal case no pipes are opened or kept, so ReadToEnd has nothing to read. The test talks through the pty master instead. A terminal without own is ignored, because without a new session the open would not make it controlling. Tests should pin down three things: a child with its own session and no terminal has no controlling terminal; one given a terminal has it as controlling terminal; and the default behaves as before.